The dataset generator has to place enough target-breaking rounds on a stage's road. To count them, it needs to know which weapons and how much ammunition each VR mission hands the player. Today that table is private to the VR menu code, so the generator cannot read it. The only way would be a second copy, which would quietly drift from what the game actually gives.

The wanted outcome is one shared definition of the VR loadouts. The VR menu keeps setting up missions exactly as it does now, and the generator and test tools read the same data.

Right now the VR menu file holds a VrLoadout struct: two (weapon, ammunition) pairs plus a selected weapon, with -1 ending the list. The tables sit in an anonymous namespace. These are kNoWeapons, kWeaponLoadouts with 10 entries, kAdvancedLoadouts with 5, and kBombLoadouts with 5. A LoadoutOf(category, mission) switch picks from them. Category 1 gives weapon 0 with 0 rounds for any non-negative mission. Categories 2 to 4 index into their table with a bounds check. Any out-of-range mission, a negative mission, or any other category gives kNoWeapons. SetUpVrMissionLoadout writes each non-negative weapon's ammunition into player.weapons and sets selectedWeapon when selected is non-negative.

The problem is reach, not behaviour. The stage generator is gaining a step that puts rounds on the road's floor for goals that wait on targets. It needs to subtract the rounds the mission's loadout already brings, and for VR stages that means the VR table. The generator also wants the story-mission loadouts, whether a weapon breaks targets, and how many rounds a pickup holds. All of these belong together. So I am moving the VR tables and lookup into a shared mission-level header, in a loadout namespace, as VrLoadout and VrLoadoutOf. The alternative the code hints at is exposing LoadoutOf from the VR menu header. That would make the generator depend on an editor/menu unit just for data, and the data is mission-level, so I prefer the shared home.

The values must move over byte for byte. That includes the odd entries, such as the two weapon-2 loadouts at the end of the weapon table and the bomb entries that hand out weapon 4. The bounds behaviour of the switch must also stay identical, because the generator calls VrLoadoutOf with stage_.area + 1 and stage_.index. Those should line up with the category and mission the menu passes, but I still need to check that they match. In SetUpVrMissionLoadout, the local named loadout would now shadow the namespace name. I am renaming it to given to avoid that clash. The rest of the function stays as it is.

Beyond this file, the new header needs the struct, the function, and the other shared data the generator uses. The play-testing tool includes the header too, alongside its own wider key mask. Both callers need the include, and the build must pick up the new source if VrLoadoutOf is defined out of line.

For tests, VrLoadoutOf should return the same pairs and selected weapon as before for every category from 1 to 4 and every mission index. That includes -1, the first index past each table (10 or 5), and an unknown category. Setting up a VR mission should leave player.weapons and selectedWeapon unchanged from the current behaviour.